Callers of the registry interface have no cheap way to tell whether a hive has changed since they last looked, by this process or another. They also cannot read several hives or keys as one consistent moment without paying a transaction per read. Both are wanted so that cached answers, such as installer queries, can be reused safely and repeated reads stay cheap.

Today the registry interface offers single reads and writes, plus RunInTransaction for one hive, where fn's operations run as one transaction. A reader that wants a coherent view across hives, or that makes many reads, pays per call and can see a writer's change land between two reads. There is also no way to know that nothing changed, so anything cached above the registry has to be thrown away every time. I am adding two pure virtuals to the interface.

RunInReadTransaction takes one snapshot per hive at that hive's first read. A write inside fn ends that hive's snapshot, so fn still sees what it wrote. Other threads' calls wait until fn returns, so fn must not block on them. ChangeStamp is per hive and returns 0 for a hive without data. It returns nullopt when the hive cannot tell, and the caller then treats that as a change. The installer combines the HKCU and HKLM stamps. Every implementation and fake needs the overrides. Tests should pin several things: no-op writes and rolled-back transactions leave the stamp alone, every real change by any connection moves it, each hive has its own stamp, and a hive made anew does not reuse old numbers.